Some of this source has drifted from the project's formatting style. Long calls and conditions wrap at awkward points, so a whole clause is split over two lines, and the code a formatter would produce does not match the code checked in. I want the code brought back into line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

In this file, two spots sit out of line. The call to TfmWelcome::doWelcome inside AskForDatabase breaks after backup, which pushes TfmWelcome::Kind(kind) onto the continuation line. The guard in btAddClick splits in the middle of an || chain, which leaves the emptiness check on the first line and the exists check alone on the next. A column-limited formatter packs arguments and operands greedily: Kind(kind) still fits on the first line, and the break moves to after the AskForDatabase call. I'll only rewrap. The arguments, their order and the short-circuit order of the conditions stay exactly as they are. I won't go further, for example by hoisting the condition into a named local, because that is a real edit.

The same pass probably touches other files: an include put back in sorted order, realigned continuation arguments, an empty constructor body collapsed, and conditions rewrapped. Since only whitespace changes, no new test applies. The check is that the existing suites still pass and that running the formatter again over the tree gives no further changes.